Today a recordset cannot keep its database open. Callers such as the CLI's list, show and search commands must carry the database and the recordset together just to stop the database closing under the recordset. Closing a database also cuts short any recordset that is still mid-walk. What is wanted: a recordset that keeps its database alive on its own, with every caller, tests included, working unchanged.

Right now OpenDatabase and CreateDatabase return a unique_ptr. Database::Close walks its m_recordsets set and closes each registered recordset, so a recordset can never outlive its database or hold on to it. That is why the CLI wraps both handles in a Listing struct. I am moving Database to shared ownership, so a recordset can keep its database (probably through a shared reference, reachable as rs->database()). Then openKind can return just the recordset. In Close, instead of closing recordsets, I reset every live statement via sqlite3_next_stmt so none keeps a read lock on the file. sqlite3_close_v2 then leaves the statements of still-open recordsets to be finalized when those recordsets are released.

The change in return type reaches every caller. In this test file, refusedTypeHeaderStillOpensBlock and failureMidRunStillEndsProgress hold the opened database in a unique_ptr. Converting the returned shared_ptr into a unique_ptr does not compile, so both locals become shared_ptr with no change in behaviour. failureMidRunStillEndsProgress should still pin down that reopening the file works and integrityCheck returns "ok" after a failed run. Other test files and ConvertText need the same local change.